The comment above the diagnostic printouts in UsbStreamEndpoint::AddFormat says they explain why a device fails to start. That is misleading: they explain why one format is refused, and an endpoint left with no formats only goes without a wave filter. The comment should say this.

AddFormat calls CheckPacketBound for the alternate setting and format. When that fails, it prints why the format does not fit. One example is a sample rate below MINIMUM_STREAM_RATE, reported as "under one frame a millisecond". The comment above these prints says they explain why a device whose endpoint ends up with no formats does not start. As I understand it, the real result is narrower. This endpoint just lacks that format, and if every format is refused, the endpoint gets no wave filter. It is probably not a failure of the whole device. I still need to check the code that consumes the endpoint's format list to confirm this.

I am changing only the comment. It will first say what the prints explain, the missing format, and then add the consequence for an endpoint left with none. The condition, the prints and the status handling stay the same. There is no behaviour to test beyond a clean build. Any later change that makes an empty endpoint fail start would need this comment updated again.